The physics world has bodies, fixtures and collision queries, but no way to join two bodies. Games that rely on distance, revolute, prismatic, pulley or gear joints cannot be built. Each of these should be creatable between two physics bodies of the same world, returning a joint id or -1 on failure. Creation should refuse values Box2D cannot take rather than letting it assert. Joints also need to be deletable, and they must be cleaned up when their world or one of their bodies goes away, so that no stale handle or dangling gear is left behind.

Right now the world class owns the b2World and the instance bodies. Its destructor only makes instances forget their bodies through RemoveInstanceBodies, and the physics object destructor only tells the world to forget its fixtures before the body goes. Nothing creates joints and nothing tracks them. Box2D does destroy joints together with a body, but any wrapper or id that script code holds for such a joint would then point at freed memory. So joint support needs creation and also an owner who cleans up on every path a joint can disappear by.

I want the world to own joint creation, since it already owns m_world and knows which bodies are its own. A private JointBodies helper gathers the common checks: both objects are present, both bodies report this world from GetWorld, and the world is not locked mid-step. It also wakes both bodies, so a new joint on sleeping bodies takes effect at once. A private CreateJoint passes the b2Joint to Physics_RegisterJoint and returns the wrapper's id. That keeps the id registry in the joint module instead of copying it here. The value checks run before the body checks, because a bad number should be reported through Physics_RefuseValue, the same way other refused values are reported.

Box2D asserts on certain inputs, so each joint type refuses them first. Every anchor and axis must be finite and within kPhysicsMaxLength. A prismatic axis whose squared length is not above b2_epsilon squared is refused, because Box2D normalises it. The pulley ratio must be finite, above b2_epsilon and at most kPhysicsMaxFactor. The gear ratio only has to be finite. A gear is refused unless both source joints are revolute or prismatic and belong to this world, and it never collides its bodies. The distance joint gets SetSpring(0, 0) after creation so that it stays rigid, with frequency 0. The pulley takes local anchors, which I convert to world points with each body's transform. Box2D 2.4's pulley has nowhere to keep maximum lengths, so I accept those two arguments and ignore them. The header says so.

Deletion is the delicate part. DeleteJoint refuses an id whose joint belongs to another world and then hands off to Physics_DeleteJoint. DeleteAllJoints runs at the start of the destructor, before the instance bodies are dropped. It makes two passes over the joint list: gears in the first pass, everything else in the second, so no gear outlives a joint it refers to. Deleting one joint can probably remove others with it, so after each deletion I restart from the head of the list instead of trusting the saved next pointer. That makes the loop quadratic, which is fine at the joint counts a game uses. Joints without a wrapper are skipped and stay in place.

Outside this file, the header declares the new methods and forward-declares PhysicsJoint. The physics object destructor calls Physics_DeleteBodyJoints on its body once it has checked that the world is not locked, so the registry drops those joints before Box2D destroys them silently. How that function orders gears still needs a look, to make sure it matches what this file assumes.

A test should create each joint type and get a non-negative id. It should get -1 for a NaN anchor, a zero prismatic axis, a pulley ratio at or below epsilon, a body from a second world, a call made during a step, and a gear built on a distance joint. It should destroy a world that holds a gear over two revolute joints without crashing. And it should check that destroying one body makes its joints' ids unfindable.